The SMTP path sets up certificate checking itself: peer and host verification, plus the CA file and folder named in SSL_CERT_FILE and SSL_CERT_DIR. Sending through Microsoft Graph and the Gmail API will also need HTTPS connections with exactly the same checks. Those checks should live in one place so every connection trusts the same certificates and the paths cannot drift apart.

Today setSmtpLoginOptions turns on CURLOPT_SSL_VERIFYPEER (1) and CURLOPT_SSL_VERIFYHOST (2) directly. It then reads SSL_CERT_FILE and SSL_CERT_DIR and passes each one, only if it is set, to CURLOPT_CAINFO or CURLOPT_CAPATH. An unset variable leaves the library's own store in place, so the system's store still counts. The new service mail paths will make their own curl requests. Copying this block into them would let the two copies diverge, for example one honouring SSL_CERT_DIR and the other not. I am moving the block into a shared setCertificateChecks(handle) declared in CurlCertificates.h, and the SMTP options will call it where the inline code sits now.

The order stays the same: the checks run after CURLOPT_USE_SSL and before the early return for a missing user, so anonymous SMTP still verifies certificates. The shared function has to keep the comment about each variable replacing only its own kind. It also has to rely on libcurl copying the text options, because the QByteArray values go away when it returns. The HTTP code for the services will probably need to call it too. A test should pin that an empty or unset variable leaves CAINFO and CAPATH untouched, while a set one applies only to its own option.